Splitting string slots into their four 32-bit lanes is slow on wide columns. The per-slot loop interleaves four lanes with running maxima and deltas, and it does not vectorise well. The other word scans used by the writer are hand-blocked separately in another file. We want this split, including the per-lane largest value and largest delta, to run faster and to share one common scanning implementation. The encoded output must stay byte-for-byte identical.

Today emit_slot_lanes does everything in one loop over the slots. For each slot it memcpys the 16-byte TolvekStringSlot into four uint32 words, stores each word into its lane, and keeps per-lane largest and largest_delta. The delta is the unsigned wraparound of words[w] minus previous[w], and previous is seeded from slot 0, so the first delta is zero. The sizes for each lane's packed forms come from those values through bits_required. The column writer has its own blocked scans over selection codes, and I am moving all of these into a shared word-scan helper. Here the loop becomes a single call, split_slot_lanes(slots, count, out). It returns a LaneScan carrying largest[4] and largest_delta[4], which I pass to emit_lane the way the locals were passed before. Keeping the results in one returned struct means the helper can be vectorised or specialised in one place without this function changing.

The semantics must match exactly. The delta is unsigned, so a decrease wraps to a large value and forces a wide delta width. That is intended, because it selects against delta packing. The first slot's delta must be zero. When count is zero, all eight values must be zero and no slot may be read. Every out[w][i] must still be written for i below count. A test should compare split_slot_lanes against the old scalar loop on random slots, on monotone slots, on decreasing slots, and on counts of 0 and 1. The encoded bytes of emit_slot_lanes should stay unchanged.